Media lookup during the image scan copies each line's path before checking it, and copies the line again when it is kept. A pathological line can be many kilobytes long. The lookup should check a path without copying it, and a found line should be kept without a second copy. Answers must not change, including for paths at or beyond the system's path length limit.

Today `MediaLookup::Exists` takes a `const std::string&`. So `FindImageFiles` builds a `std::string` from `MediaPath(line)` just to ask, and then `push_back(line)` copies the line again. `Exists` also builds `NamePart(path)`, and `FolderPart(path)` for wildcards, as new strings. I want `Exists` to take a `std::string_view` and split on the last '/' into views. Then only the piece handed to `Sys::Lstat` or `listings_.Of` is made into a string. The caller can then pass the view directly and move the line into `FoundImages`.

The system rejects any path of `PATH_MAX` bytes or more. So I can answer false for those before building a string. The bound must apply to the right piece, though: the whole path when there is no wildcard, but only the folder part when the last component has one. A short folder with a huge wildcard name can still match a short entry. The test should pin these cases with `PATH_MAX`-length strings:
- a plain name, which is absent;
- a long run of slashes before a real name, which is absent;
- a long slash folder with "*", which is absent;
- "sub/" followed by `PATH_MAX` stars and ".gif", which is found;
- the same with ".bmp", which is not found.

`<climits>` is needed in both places.